The file-reading code holds two separate loops that read a descriptor until a count is met or the file ends. One is private to one source file, and the other in ReadRest is built on ReadSome. They should share a single behaviour, so that short reads, EINTR and end of file are handled the same way everywhere.

Today ReadUpTo sits in an anonymous namespace and takes a char pointer. It loops on ::read until count bytes arrive or a read returns 0, retries on EINTR, and returns -1 on any other failure. ReadRest in another file does its own loop over ReadSome, tracks a part value and resizes the vector to the bytes gathered. That is the same job written twice. I'm exporting ReadUpTo and changing its parameter to void*, so callers holding uint8_t buffers need no cast. The char arithmetic moves inside the function through a static_cast. The doc comment goes to the header beside OpenFileIn, and the function moves out of the anonymous namespace.

ReadRest then becomes one call. It fails on a negative result and otherwise resizes to got plus what was read, so a file that shrank still comes out truncated correctly. Whether ReadSome has any other users still needs a look. Tests should pin down several cases: a full read, an early EOF giving a shorter count, a zero count, and -1 with errno kept after a failing read.